The reference tables (warehouses, departments, staff, money accounts, currencies, in/out types and the dictionary of short values) can be saved and deleted by anyone whose code reaches the service functions; nothing asks who is acting or whether they hold the right. An operator who has not been granted a table's window ("仓库资料", "部门资料", "人员资料" and so on) should not be able to change or delete its rows. Each save and delete should know the acting operator and refuse, leaving the row untouched, unless that operator holds the command of the table's window.

Today every save and delete for these tables goes through two helpers. `saveForm` loads the record when the form carries an id, lets the caller's `fill` set the columns and saves, all inside one `db.runAction`. `deleteById` loads the record and deletes it, also inside one action. Neither helper takes a `Session`, and neither do the public functions built on them, such as `SaveWarehouse`, `DeleteStaff` and `SaveDictionaryValue`. So there is no place where the operator's rights could be checked. Whatever calls these functions is the only thing deciding who may write, and the functions themselves accept any caller.

The fix belongs in the two helpers, because every write on these tables funnels through them. I give both a `const Session& who` and the permission string, and I call `RequirePermission(db, who, permission)` as the first step inside `runAction`. `RequirePermission` probably comes from `security/permissions.h`, which this file needs to include; I still need to look at exactly how it refuses. Putting the check inside the action ties it to the same unit of work as the write. A refusal should then abort before any record is touched, and it is probably reported the same way as the other errors these actions raise. I could check in each window before calling the service instead, but then any other caller would skip the check. Keeping it at the service level means the rule cannot be missed.

Each table needs to know which command guards it. I keep the command names as constants in the anonymous namespace, next to `kMissing`, each commented with its window's title: `act_ckzl_ok` for warehouses, `act_bmzl_ok` for departments, `act_ryzl_ok` for staff, `act_yhzl_ok` for money accounts, `act_bbzl_ok` for currencies, `act_crlx_ok` for in/out types and `act_jbzl_ok` for the dictionary. Each public save and delete takes `who` and passes it on together with its table's constant. The load functions and the list queries stay as they are; only writes are gated. `WarehouseListQuery` already takes a session for its data scope, and it does not change.

One ordering point matters. The permission check runs before `loadOrRaise`. An operator without the right who asks to delete an id that no longer exists is therefore told they lack the permission, not that the record is missing. That seems right: the right is checked first and is independent of the row. Saving a new form (id 0) is checked the same way as editing an existing one.

The header declarations change to match, and its opening comment should say that writes need the window's command. Every caller has to pass a session. That means the windows that edit these tables, the reference tests (which can use `test::administrator()`), and the shared helper in the concurrent-save race tests. That helper now calls `save(db, test::administrator(), form)`, so every save function it wraps has to take the session in the middle position. That includes the user-form functions such as `SaveUser` and `SaveOperatorDepartments`, which probably change in the same way elsewhere.

The tests should pin down a few things. An administrator can still save and delete in each of the seven tables. An operator who lacks a table's command is refused on both save and delete, and after the refusal the row is unchanged or still present. The refusal wins over a missing id on delete. The existing version checks should still refuse a stale form when the caller does hold the right.